The same pixel-conversion work is written out by hand in several places: turning decoded images (GdkPixbuf data and the image library's 32-bit bitmaps) into premultiplied ARGB32 cairo surfaces. Each copy has its own premultiply formula and its own surface-creation and cleanup handling. That duplication invites drift, such as rounding or alpha handling changing in one place and not the others. All of these paths should share one premultiply rule and one way of creating surfaces, and the pixels they produce should stay the same.

Right now SurfaceFromPixbuf creates its ARGB32 surface with cairo_image_surface_create, checks the status and destroys the surface by hand on failure. It then premultiplies each channel with a local lambda, (channel * a + 127) / 255, and packs a << 24 with red, green and blue. The picture loader has its own SurfaceFromBitmap with the same lambda, and the BMP decoder has a file-local Premultiply function using the same formula. These are three copies of one rule, kept in step only by convention.

I'll move Premultiply into a shared header, Premultiply.h under ui/picture, and use it in all three places. Surface creation goes through the existing MakeImageSurface and SurfacePtr from CairoHolders. The two bitmap loops become a single SurfaceFromLibraryBitmap next to the library calls. It takes an opaque flag, because the BMP decoder forces alpha to 0xFF when the image has none, while the picture loader always uses the real alpha. In this file I keep the function's raw-pointer return type so its callers don't have to change. I hold the surface in a SurfacePtr and release it at the end, so the early-return path cleans up without a manual destroy.

Edge cases: three-channel pixbufs still get alpha 0xFF, which means premultiplying leaves their channels unchanged. The earlier checks stay as they are: bits per sample must be 8, channels must match alpha, and width and height must be positive. MakeImageSurface failing must still give nullptr. A test should pin the exact premultiplied values for a few alpha levels, including 0, 255 and a middle value like 128. It should check that RGB input gives fully opaque pixels, and check BMP output both with and without alpha.